When a registered conversion or date function fails, or SQLite's parser hits its depth limit, the error reaches the caller with a generic error number and a SQLSTATE of HY000. Callers written against SQL Server need that provider's native number, SQLSTATE and ADO error code for these failures, and the nesting case needs SQL Server's own wording.

Today translateError handles a few SQLite result codes directly and then falls through to regex matching of "no such column/table/function" messages. Anything else probably ends up with a generic HY000 entry. Our own functions call resultError with SQL Server's message text, but that text carries no number, so the backend cannot report 8114, 245, 8134 and the rest. Parsing each message with more regexes would be fragile. Instead, the functions will raise errors from a shared table, and translateError can map a message back to its ServerError with serverErrorOf and use that error's number, SQLSTATE and native code.

SQLite's depth failures also need mapping. These are "parser stack overflow" and any message starting with "Expression tree is too large". They should become NestedTooDeeply, error 191 with SQLSTATE 42000, and the message replaced with serverMessage's text, because SQLite's wording means nothing to SQL Server callers. I place both checks before the regex block, so a message that matches the table never falls through to the generic path. Tests should cover a failing int conversion reporting 245/22018, a divide by zero reporting 8134, and a deeply nested expression reporting 191 with SQL Server's wording.